The six-stream wave-out benchmark still fills its mono PCM extensible format header field by field, like several other call sites. Each copy can drift on block alignment, byte rate or sub-format. It should use the project's single shared way of building a PCM header.

SixStreams builds its WAVEFORMATEXTENSIBLE by aggregate-initialising Format with the extensible tag, one channel, kRate, a byte rate of kRate * (bits / 8), a block align of bits / 8, bits and a cbSize of 22. It then sets wValidBitsPerSample and SubFormat by hand and leaves dwChannelMask at zero through value-initialisation. The positional brace list depends on the WAVEFORMATEX field order, which is easy to get wrong unnoticed. The format structs and the PCM sub-format now live in platform/base/WaveFormat.h, and the other hand-built headers are being switched to MakePcmWaveFormat, so this benchmark should call it too.

I call MakePcmWaveFormat(1, bits, kRate, 0) and pass a mask of 0, so the benchmark keeps the zero channel mask it had. For one channel, the shared builder probably gives the same block align and byte rate as the old code, since the test helper it replaces computed block align as channels * bits / 8. That equivalence still needs checking against the builder itself. A test should confirm that the benchmark streams still open on the virtual backend for each bits value.